Some lines in the test sources don't match the project's formatting. They run past the column limit or break in places the formatter wouldn't choose. The command-line export interop test is one example: it builds its command strings and `std::system` assertions with hand-made wrapping. Reformat the test sources so a formatting check passes cleanly, with no change in what any test does.

In the interop export test, the `command` string that joins `cli`, `skm`, `files.animation`, `--fps 4800 --all-frames` and the output path is broken by hand after the animation argument. The final `EXPECT_NE` around `std::system` for the `.missing` model puts the whole expression and its `0` on one long line. The rig CLI test and the X writer test have the same problem: single lines too long, string concatenations wrapped by hand, one-line function bodies. The limit appears to be about 110 columns, judging by where the formatter breaks the lines. I will run the project's formatter over these files rather than re-wrap by hand. That way the layout matches the formatter's choices, such as moving `0` to its own continuation line and putting `<< out` on a new line.

All of this is whitespace only. Each string literal, concatenation order and expected value has to stay exactly as it is. I need to watch the adjacent-literal concatenations in the X writer expectations and check that no token moves between literals. No new test is needed. The current tests passing unchanged, plus a clean formatter check, covers it.